When a conversion run is started from the command line without a log file, items that fail or only partly load leave no visible trace. Post-run steps such as moving loaded files can also fail silently, and so can an error that ends the run early. Each shortfall should get a short line on standard error, with enough detail to act on.

Today the session executor only keeps two name lists, SucceededNames and FailedNames. When Execute catches an exception, it passes the message to the outputer and then drops it. The return value of AfterConvertAll is ignored. So the command-line handler has nothing to print beyond whatever reached the log. I'll add a public TItemOutcome record to the executor's header. It holds the file name, status ("Partly" or "Failed"), the first error flattened to one line, the converted row count, and the bad file, which is set only when rejected records were actually written. Alongside it go AfterRunErrors and RunError, and a private WrittenBadFile helper. I'm keeping Outcomes in run order, matching FailedNames, rather than replacing the name lists, because other callers probably still use those lists.

Convert has to clear all three new fields so that a second run doesn't report stale results. Configuration failures fall back to the item name when they have no source file yet. The converter needs a short FirstError. Partly-loaded items that never hit a record error should use BreakMessage instead. Tests should cover a partly-loaded item with a correct row count and bad file, a failed item, and an empty bad file when nothing was rejected.